In the map viewer, town visibility is fixed: classes 3 and 4 are switched off at start-up and stay that way until the user toggles them, whatever map is shown. On the world map this can still be crowded, and on a detailed sheet small towns are missing. The town classes shown should follow the scale of the current map by default, with the user still able to override them from the Towns menu. The scripted tour also needs to be able to go to a place at a chosen magnification.

Right now the window constructor hides classes 3 and 4 once. Each Towns menu action takes its checked state from the map at build time and calls SetClassVisible on toggled. GoTo and ShowLocation always centre at a fixed scale. Nothing re-evaluates visibility when the map changes, whether through SwitchMapForScale, the maps combo box, or a zoom click. So the classes do not follow the map's detail.

I want a mode that is on by default. It is a checkable "By map scale" action in the Towns menu, and ClassesForScale applies it: one class on the world map, up to all four on the finest. It has to run after LoadAtlas picks the coarsest map, on OnCBoxMapsChange, and on OnMouseUp. I keep the four class actions in a std::array so the scale logic can set their check marks. The class actions get connected to triggered instead of toggled. That way, checking them from code does not count as a user choice. A user click goes through SetClassVisible, which ends the by-scale mode. A private ShowClass does the plain show/hide work for both paths. I add a Magnification parameter, defaulting to 1, to GoTo and ShowLocation so the tour can frame Berlin and Munich differently. The default keeps existing callers working.

Edge cases: ClassesForScale must do nothing to the user's choice once by-scale is off. Re-checking "By map scale" should reapply the scale rule straight away. The rule also needs a sensible answer when no map is loaded, which I still need to check. A test should load an atlas, check that the coarsest map shows one class and the finest shows all four, and check that a manual class toggle clears FByScale and then survives a map switch.